The platform tests spell out their own wait limits for `runUntil`. The RunLoop, NotificationCenter and Reachability tests pass either 5s or 10s, picked case by case. This makes them inconsistent. On a slow or heavily loaded CI machine, a test whose condition is just slow to become true can fail at five seconds while a similar test elsewhere gets ten. Tuning the limit means touching every call site. I want one shared wait limit that all these tests use, so the bound is consistent, easy to adjust and clearly meant as a generous safety net, not a timing assertion.

Today each test that drives the loop calls `runUntil` with a predicate and a literal duration. In the RunLoop tests these are all 5s: waiting for a cross-thread post to run, for one-shot and repeating timers to fire, for a timer with no outside hold to fire at least twice, and for `postAndWait` from another thread to return. The NotificationCenter tests mix 5s in `deliverPending` and the single-post case with 10s for the multi-threaded ordering test. The Reachability fixture uses 10s in `waitFor` and 5s in its `deliverPending`. None of these numbers carries meaning. They are ceilings that should never be reached when things work, and the split between 5 and 10 is arbitrary.

I'll replace every one of these literals with `test::kWaitLimit`, a constant from the shared test support header `support/MainLoop.h`, and include that header in each of the three test files. The alternatives would be to harmonise the literals by hand or to add a per-file constant. Neither gives a single place to change when CI turns out to be slower, and a per-file constant would drift again. The support header is probably the natural home, since it already seems to hold main-loop helpers for tests. I still need to check that it defines the constant in a `test` namespace with a type `runUntil` accepts. It could be a `std::chrono` duration, and an implicit conversion to whatever `runUntil` takes must work.

I'll deliberately leave the short durations alone. The 1ms timer intervals and the `runFor(10ms)` settle periods are part of what the tests assert: that a one-shot timer fires exactly once and that an invalidated repeating timer stops at 3. They are not wait ceilings. Folding them into the shared limit would make the tests slow and change their meaning. The tests with a 10s limit are affected by whatever value the constant gets. If it is shorter than 10s, the threaded ordering test and the Reachability `waitFor` become stricter, so the value needs to stay generous.

No new test is needed. The existing assertions stay as they are, and the change should be behaviour-neutral for passing runs. What matters is that the suites still compile with the new include, and that every wait-for-condition call now takes its bound from the one shared place.